The JSON document class is still a stub. Parsing always fails, serialising returns nothing, and every typed read reports a missing node. Callers therefore cannot load, query or build JSON at all.

The wanted outcome is a working shared tree model. It should convert GBK text at the boundary and keep object members in insertion order with fast key lookup. It should resolve dotted and bracketed paths for both reading and writing. It should copy subtrees. It should tear down very deeply nested input without exhausting the stack, because both the document and the store depend on this behaviour.

Right now this file defines a defaulted JsonNode destructor and nothing else. Everything JsonDocument needs from the node model is missing: text conversion, setting node values, the member table, path handling and copying. That is why its methods are stubs. I want one file of shared primitives that JsonDocument and JsonStore can both build on.

Destruction comes first. A defaulted destructor recurses through the items vector, so a pathologically nested document would overflow the native stack. I'll move the children into a local pending list and drain it. Each popped node hands over its own children before it dies, so no popped node's destructor ever sees a non-empty items list. deepCopy follows the same rule and uses an explicit stack of source and target pairs instead of recursion.

For objects I keep items as the ordered member list and add a separate chained hash over buckets. Each node carries keyHash, its slot index and a nextInBucket link. A plain std::unordered_map would lose insertion order, and it would also need a second owner of each node. The hash runs over the key's UTF-16LE bytes from the last byte to the first and is masked to 31 bits. Buckets start at 11 and grow to count*2+1 once the member count reaches three quarters of the bucket count. A duplicate key replaces the old node in the old node's slot, which gives the "duplicate key replaced in place" behaviour. Erasing renumbers the slots of every member after the removed one.

Numbers keep their value and a text form. formatDouble uses %.13g and pads the exponent to three digits, so the text reads like 1e+020. truncateToInt64 returns 0 for NaN and saturates at or beyond ±2^63. At the boundary, toUtf16 cuts the input at the first NUL and decodes it as GBK. encodedLength skips the conversion for pure ASCII.

Paths split on dots and brackets. A backslash escapes any of `.`, `[`, `]` and `\`. readIndex accepts a sign and saturates to the int32 range. Reading allows an index into an Object by position, and a negative or out-of-range index yields null. Writing does a dry run first, so a path that cannot be written changes nothing. The dry run rejects a negative index, and it rejects any index more than kMaxIndexGap (65536) past an array's current end, so a stray huge index cannot allocate without bound. Once the dry run passes, the write turns non-objects into objects, turns non-arrays into arrays, and pads arrays with Null elements up to the index.

Elsewhere, the header's single-type constructor should give a Null node the text "null", and its field comment should describe text as the verbatim form of every scalar. JsonDocument then calls splitPath, resolveForReading/resolveForWriting, resetNode and the format helpers. The parser and writer it calls (parseInto, writeNode) probably live in their own files and still need a look to make sure they match this model.

Tests should cover:
- round-tripping duplicate keys while preserving member order;
- escaped path characters, and negative, saturated and oversized indices leaving the tree untouched;
- three-digit exponent formatting;
- deepCopy keeping key order and re-formatting number text;
- deeply nested input parsing and destroying without a crash;
- GB18030 keys and values whose trail bytes look like backslash or brace surviving the round trip.